When a verification runs past its time limit, it fails with "the verification took too long". But the timer that fires is probably removed a second time by its own source ID, which GLib flags as a problem. Timeouts should end the verification with that same failure, touching no stale source.

Today onTimeLimit locks the weak_ptr and calls stop() with the timedOut failure, then returns G_SOURCE_REMOVE. stop() goes straight to finish(). I expect finish() or teardown removes timeLimit_ by ID when it is nonzero, so that a cancel or a caller leaving also stops the timer. That needs a check. If it does, the source is removed from inside its own callback, while the callback itself is about to end the source. Later code could also hold an ID GLib has already recycled.

I am adding a Verification::timedOut() member that clears timeLimit_ before calling stop(). The member knows the source ends as the callback returns, so the ID is forgotten where it is owned. Clearing the field from the free callback would need friend access. The failure text and error code stay as they are.

main has a similar pattern with its stop lambda. There the sources are removed by ID at the end, so the lambda should return G_SOURCE_CONTINUE rather than ending itself.

A test should set a very short time limit, check that the timedOut failure arrives, and run with fatal criticals so that any stray source removal fails the run.